The store tests misbehave. The full-disk test never applies its file size limit, so it never checks what it claims to. Comparisons of an optional storyboard against the expected bytes go through QCOMPARE with std::optional, which QtTest probably cannot compare or print well. The autosave test checks the saved name by opening a second full store on a file the first store still holds open, which is heavier and more fragile than needed. I want these tests to build cleanly, to really exercise the disk-full path, and to check on-disk state with a plain read.

In fullDiskKeepsChangesAndSavesTheRest the limit is written as `FileSizeLimit full(rlim_t(room));`. That is the most vexing parse. The compiler reads it as the declaration of a function named `full` that takes an rlim_t parameter named `room`, not as an object built from a cast. No FileSizeLimit is ever made, so setrlimit never runs, the destructor never restores anything, and the "disk full" block writes with no limit at all. Brace initialisation, `FileSizeLimit full{rlim_t(room)};`, makes it an object. I would rather do that than add extra parentheses, because braces cannot be misread, and the struct already saves and restores the old limit in its destructor, so I don't need to touch it.

The same test compares `shot->storyboard()` and `stored->storyboard()` against `std::optional<QByteArray>(board)` with QCOMPARE. QCOMPARE needs a qCompare overload, and a toString for the failure message. For std::optional that support is probably missing, or at least depends on the Qt version, so it may not build. A plain `QVERIFY(... == board)` uses optional's own comparison with the inner value. An empty optional stays unequal to the board, so the check is just as strict. The only thing lost is a printed diff, and for a multi-megabyte board that diff would be useless anyway.

changesSaveThemselves waits for autosave and then opens a second store with openAt on the same file to read the name back. A whole second store probably does more than read: it opens and maybe prepares the schema, and it may compete with the live connection's WAL. That blurs what the test proves, which is that the bytes reached the disk. The full-disk test already has peekGearName, which opens a bare QSQLITE connection, runs one SELECT on gear_item ordered by id, and removes the connection again. Using it here checks the disk directly. Its scoped block makes sure the QSqlDatabase handle is gone before removeDatabase, so there is no warning about a connection still in use. Because peekGearName is defined lower down, inside the anonymous namespace next to FileSizeLimit, I move it up next to fileSizeWithWal so it is declared before both tests use it. ORDER BY id picks the first item, which probably matches what `fetch<GearItem>().first()` gave before. That is worth confirming for a file holding a single item.

The later part of changesSaveThemselves still reopens the store after `c.reset()`. That happens after the first store has closed, so I leave it. The reopen at the end of the full-disk test comes after the limit is lifted, so it also stays.

Other test files need similar build fixes: typed QCOMPARE arguments for qint64, a missing <algorithm> include, and hand-sent key events where QTest offers no keyClicks for a window. Once this is done, the full-disk test should fail if the limit does nothing: exactly one saveFailed signal, changes still pending, the storyboard still held in memory, the unrelated name on disk, and an empty external folder. After reopening, the storyboard and notes must read back intact.